The service log has no defence against floods. When one kind of message repeats in a tight loop, each repeat becomes its own line and can bury everything else. A single message carrying text from outside can also be arbitrarily long. Repeats of the same kind should be thinned to at most one line per ten seconds, and the next line that gets through should say how many were held back. Very long texts should be cut to a short, readable length with a note saying how much was dropped.

Today each entry becomes exactly one line: a UTC timestamp, the level name and the text, as the existing oneLinePerEntry cases show. Nothing stops the same entry from being written thousands of times a second. Nothing bounds the length of text that arrives from outside. I want two small pieces that can be tested without a real clock or file. The first is a per-kind limiter whose admit call takes a kind string and a time in milliseconds, and reports through an out-parameter how many lines it held back. The second is a clip function for text. Keying by kind, rather than applying one global rate, means a noisy source cannot silence a quiet one. Having the held count ride on the next admitted line avoids needing a timer to flush summaries later.

The window edges need exact tests. Times up to 9999 ms after an admitted line are held, and 10000 ms is admitted again. After that, 10001 is held because the window restarts at 10000. The admitted line carries the size of the run held before it (2 in one case), and the count then resets. Lines that are spaced out carry 0. The test should also admit a fresh kind on every step, to prove independence. For clipping, short text passes through unchanged. A million characters should come out under 260, ending with "(999800 more characters)", so about 200 characters are kept. The log writer and its callers probably need to pass a kind and route text through the clip; that still needs a look.